Two problems show up when the Python bridge comes up inside a host. A start-up problem, such as an interpreter that will not start as configured, is printed straight to the process's stderr when it should go to the host's logger. And when another part of the process has already started Python, the bridge skips its own set-up: the queued sys.path entries are never added and the Python module is never set up. Both should work whoever started the interpreter.

Today `initialize_interpreter` does almost everything inside the `!Py_IsInitialized()` branch. It prints a failed `initialize_python` status with `fprintf` and falls back to `Py_InitializeEx(0)`. Then it registers the release of queued references at exit, adds the pending sys paths under the lock start-up left held rather than under `gil_guard`, releases the lock with `PyEval_SaveThread`, and only then takes `gil_guard` for `set_up_python_module`. So if another component initialized Python first, everything except `language_python_class()` is skipped. To fix this, I keep only start-up and `PyEval_SaveThread` in that branch. A separate block that always runs takes `gil_guard`, calls `release_queued_references_at_exit`, adds the pending sys paths, and runs `set_up_python_module`. Doing this work under the guard in both cases is simpler than splitting it into two paths.

For the message, I route it through `log_start_up_problem`. That function is declared next to `initialize_python` and logs a warning through the host's logger with the "vesk python: " prefix. The caller builds "func: msg" from the status, still with the "start-up" and "failed" defaults, and `<cstdio>` gives way to `<string>`. A test should start Python first, then check that the queued paths and the module appear. It is also worth a look whether `release_queued_references_at_exit` is safe if this block can run more than once.